A text field given a value longer than the display limit shows it cut but still reports the whole value, until the user edits it. Today any edit inside the shown part, such as a deleted character at the end or an inserted character at the start, quietly turns the value into the cut text plus that edit, so the hidden remainder is lost. The field should refuse partial edits of a cut value. Replacing the entire text should still be allowed and become the user's new value.

Right now SetTextFieldValue stores a WholeValue entry for an overlong value. The entry is marked cut and holds the shown text and the whole text. TextFieldValue probably hands back the whole text only while what the field shows still matches. Once the user types inside the cut text, the shown string changes, and the value becomes that edited cut string. The part past the cut is dropped without any warning. The current test even expects "x" + DisplayText(huge) after an insert.

I'll guard this with an XmNmodifyVerifyCallback that I register beside the destroy callback when a field first gets an entry. The callback sets doit to False for any change to a cut field unless the change spans the whole text, meaning startPos is 0 and endPos is XmTextFieldGetLastPosition. For a whole-text change it resets the entry to an empty WholeValue, so the field is no longer cut and every later edit goes through. Truncating on display is still needed, so refusing edits is the simplest rule that keeps data intact. Select-all followed by typing or deleting still works.

XmTextFieldSetString also triggers modifyVerify, so SetTextFieldValue has to pass through the guard. A settingValue flag does that: I set it before either branch and clear it on both return paths. Fields with short values never have an entry, or have one that isn't cut, so they are left alone. The test should show that end-of-line plus delete-previous-character, and an insert at position 0, leave the value whole. A replace of the full range should give "new", and a later insert should give "newer". The header comment needs to describe the new rule.